The DDS loader should refuse a file that cannot be a valid DDS before it spends time or memory on it. A large file of garbage should be rejected by its first bytes. A header that declares more pixel data than the file holds should be rejected with a clear reason, not a huge allocation. Broken assets must fail cheaply and explain why.

LoadDdsFromFile already refuses missing files and folders with a reason. Other files in the loader suite are getting the same guard: PNG refuses sizes its file cannot hold, and FBX is judged by its header. For DDS I need to check two things. A file without the DDS magic should be refused as "not a DDS file (no DDS magic)" however big it is. A header such as 16384 by 16384 DXT5 declares 268435456 bytes of pixels. In a 64 MiB file that leaves 67108736 bytes after the header, and the message should give both counts. My guess is that the loader reads or allocates before these checks, so I'll move them ahead of any bulk read, using the size on disk for the comparison.

The test should use sparse files made with resize_file, so it writes almost nothing while still presenting a 256 MiB and a 64 MiB file. It should check the exact message text, because callers show it. It should cover both the no-magic case and the short case.